The calendar window has no way to synchronise with CalDAV. Only the command-line sync knows how to find the account's password, from the PLENDA_CALDAV_PASSWORD environment variable or else from the keyring. The window's sync needs the same lookup, so the rule should be shared and not copied. The CLI's behaviour and its error message should stay the same.

Right now the command-line sync's ResolvePassword does all the work in its own file. It uses the environment variable when it is set, even when it is empty. Otherwise it reads the keyring under AccountName(user, collectionUrl). If the password comes back empty, it builds the "no password for …" message and adds the keyring's reason. The new window sync, which runs the fetch on a worker thread, needs exactly this lookup. I'm moving it into the keyring namespace as one function that returns the password and fills an error string. The variable's name moves there too, and the header comment documents the precedence. ResolvePassword then shrinks to a call plus a check that the error is empty.

One case to watch: when the variable is set, the function returns without touching error. That means callers must pass in an empty error string for the emptiness check to work. The existing CLI messages should stay the same. The window test sets PLENDA_CALDAV_PASSWORD, runs Synchronise Now against a Radicale server, and checks that the pulled event marks its day. That exercises the environment-variable path from the worker.